The settings window is weak in two ways when the settings file cannot be saved.

First, if start-up or an earlier click already reported a cause, a later click whose save fails for that same cause says nothing, so the user believes the click took effect.

Second, when another copy of the program or another program is saving or holding the file, the window should not freeze and neither copy's key should be lost.

Every failed click should be reported. A save that stays blocked should be kept and retried. The user should be told if it still waits after a few seconds, and again if it has not gone through by the time the window closes.

At present, in this test file, newCauseIsTold expects a second failed save to be reported only when its cause differs from the one already told. A repeat of "belongs to another user" after a tick shows no message. Several settingsFile rows likewise expect an empty click message after start-up has told the problem. I want each click whose save fails to produce exactly one message. So those rows now expect "could not be saved", and everyClickIsTold clicks twice and checks one message per click, for both the same-cause row and the row where the file becomes a folder.

The larger need is concurrent saving. A save now takes a lock. The lock lives on the folder, which is what flock(1) on the folder imitates. A save that meets a held lock must not block the event loop. It should leave its keys waiting and retry, so the store grows a flush with a timeout and a waitingKeys view. The tests only rely on that surface.

Testing lost updates with random timing would be flaky. Instead, stoppedCopy forks a second copy of the test binary in a --save-traced mode. That copy asks to be traced, stops itself, writes OftenIndex, and flushes. The parent steps it with PTRACE_SYSCALL to the entry of its Nth system call and leaves it frozen there. The window then saves through a click on PushButton5.

The loop raises N until the copy ends instead of stopping. That walks every point of its save. Afterwards I detach the copy, wait for it, and wait until nothing is waiting. QSettings must then read both the copy's OftenIndex and the window's StartStopState, which matches the button's text. The index value varies with the call number, so a stale value from an earlier round cannot pass. The check call > 10 guards against a loop that quietly ended early.

The window's responsiveness is measured by worstDelay. It is the longest gap between ticks of a 5 ms timer, minus this thread's run-queue wait from /proc/thread-self/schedstat. That keeps a loaded build machine from failing the 50 ms bound. The folder is a small tmpfs mount, so disk flushes do not count against the lock. A first click happens before measuring, so the style's first-use cost is not blamed on the save. The --save-traced branch in main must run before the user-namespace setup, since the child only needs to exec and save.

busyStore covers a lock held by another program. The fake clock separates "a few seconds" from real waiting. Holding for 1.5 s with 2 s passing on the window's clock stays silent, while 3 s tells "not saved yet". Closing triggers one more try. If the lock is freed within that try, nothing is said; if it is held past it, "could not be saved" is told. In every case Minimized must end up On and no key may be dropped once the holder exits.

Other tests shift with this. In latin1ProgramFolder, a refused tick should now store nothing rather than "Off". In the store's own tests, the child copies must flush before exiting, and the call budget for a save probably grows by one, because the folder is opened to lock it. It is worth checking that a save follows the path as it stands at that moment, for example after the folder is moved or a link is swapped.